When a poem page is shown, it is typed into the labels and then dropped. The program keeps no record of which poem is on screen, or of the credits and readings the page carries. The labels get no notes, and a slow type-out cannot be skipped. The shown poem, with its page notes, should be kept for the press that fetched it. The labels' notes should follow it, and clicking the poem should finish the typing at once.

At present ShowPoemPage takes the window services, the state, the worker's ticket and the page text. It types the lines into labels, keeps already finished lines when a newer press takes over, and, unless a newer press has taken over, then pauses the sound. Nothing records what was shown, and the function does not know the name the page was requested for. So a later step such as copying the poem, saving a picture or showing credits has nothing to work from. I want it to build a shown poem (name, header, lines, and notes from ReadPoemNotes) and store it through the state's SetShownPoem under the worker's ticket. That call should refuse an outdated ticket, so a stale worker cannot overwrite a newer press's poem.

To keep existing callers compiling, I add the name as a trailing parameter that defaults to empty. Typing should stop waiting when the state's FinishingNow reports a click for this press. Tests should check that a stale ticket stores nothing and that a click skips straight to the full text.